Two spots in the crash reporting code carry structure that does nothing and makes them harder to read. In frame_cursor_next, the 64-bit frame-pointer fast path sits inside an extra nested brace block with no purpose. In the crash log writer, the loop that measures the binary images and the loop that writes them repeat the same walk. I want both tidied so that each is written once and reads plainly. Stack walking, the image section and how it is cut off when space runs out must stay exactly as they are now.

Today frame_cursor_next takes a fast path when cursor->chain64 is set, depth is nonzero, there is at least one reader and readers[0] is frame_pointer_read_frame. It takes the current frame and its flavor. Then, inside a bare brace block, it picks previous (only when depth is at least 2), works out the spare slot as 3 minus frame minus prev_frame, and calls frame_pointer_step64 with either the x86_64 members (rbp, rip, rsp) or the arm64 members (fp, pc, sp). On success it returns FRAME_ENOFRAME if the new pc is at or below page_size. Otherwise it rotates prev_frame and frame to the spare slot, bumps depth and returns success. On any step error it falls through to next_with_readers. The bare block adds a level of indentation and nothing else.

Dropping the block is a pure dedent. Nothing follows it inside the if body. The names it declares (previous, spare, next, err, pc) do not clash with current or flavor, and they are not used past the closing brace, so no lifetime or lookup changes. I also considered pulling the step into a helper. That would mean more churn and more parameters for a path that is already short, so I am only flattening it.

The writer has the other duplication. images_size walks the image list with reading set and sums pack_message(nullptr, binary_images, …) for each image. Later crash_log_writer_write walks the list again. For each image it measures, stops at the first one larger than async_file_remaining, and otherwise writes it. I will fold both into one routine that takes an optional file. Without a file it returns the total, which is what images_size returns now. With a file it writes images in order and stops at the first one that does not fit, as before. The edge cases to keep: a null image list returns zero, which covers the old "if (images)" guard. Reading must be turned off again after a break. The measuring call site passes nullptr, and the later call just hands in the file.

A test should check that stack walks give the same frames on both architectures. It should stop with FRAME_ENOFRAME when the recovered pc lands in the first page, and fall back to the readers when the step fails. For the images, a test should check that the section is byte-for-byte the same as before, both when everything fits and when space runs out partway. In the second case truncation should stop at the same image.